Several end-to-end test files each keep their own copy of the /proc scan that finds processes whose working folder is a given folder, and they disagree on what it returns. Tests should share a single helper so the check behaves the same everywhere and is maintained in one place.

In the held-calls test, `working_in` walks /proc, skips entries whose names do not start with a digit, and collects the pids whose cwd symlink reads back equal to the folder. The many-commands test does the same scan but returns only a count, so its callers compare against zero. The duplication is the problem. The held-calls copy returns the pids themselves, which is the more useful form, so I'm making that the shared version. It goes into the common test helpers, declared in the header with `std::filesystem::path`, and I'm deleting both local copies.

The many-commands callers then need `.empty()` and `.size()` in place of the count. That test's failure message should still print a number. The comment about seeing processes whatever their namespace moves to the declaration. The held test probably needs only its local function removed, because the header supplies the name. Compiling both tests is the real check, along with their existing waits that the commands' processes are gone.